Every provider check builds its "unknown" result on its own. Some use a local lambda that captures the dashboard link, some use a link-free namespace helper, and this webhook check writes the struct inline. Unknown outcomes should be built one consistent way across all checks, so they cannot drift apart.

In this webhook check, a missing token or a failed `get_json` call leads to `CheckOutcome{Level::unknown, error, link}` spelled out inline. The other checks do the same job in their own way. Several define a local `unknown` lambda that captures `link`. Two have an anonymous-namespace `unknown(detail)` that always sets the url to `std::nullopt`. The duplication is the problem, not the behaviour. I want one shared `unknown_outcome(detail, link)` whose link argument is optional. That keeps the checks with no dashboard link, which call it with the detail alone, working as before. A per-file helper would just repeat the spread.

The shared helper is probably best placed wherever `CheckOutcome` and `Level` are declared, so every check can reach it. Here both branches pass `link`, so the resulting outcome must match the inline struct exactly. A test should pin down that the token-missing and request-failure paths still give `Level::unknown` with the error text as the detail and the webhook dashboard url. It should also check that calls made without a link leave the url empty.